Outgoing email needs stronger tests in two areas. First, the dispatch tests only use a short accented subject, so the path that splits a long non-ASCII subject into several encoded pieces is never checked end to end. Second, no test proves that a CR/LF inside a header value such as the subject is flattened and cannot create an extra header or recipient. I want the tests to cover both cases. I also want the repeated code that wraps addresses in angle brackets tidied up, with no change to what goes out on the wire.

Today `semQuebras` strips line breaks from header values. `cabecalhoCodificado` runs every value through it and returns plain ASCII unchanged. For non-ASCII text it cuts the value into chunks of at most `kMaxEncodedChunk` bytes, backs up so no UTF-8 character is split, and joins the base64 encoded words with spaces. The "<" + semQuebras(...) + ">" wrapping is written out three times: for MAIL FROM and the RCPT list in `envia`, and inside `enderecoComNome`. The fixture's subject, "Estoque – posição de março", is probably short enough to fit in one chunk, so the join and the character-boundary backoff are never reached in a dispatch test.

For the first gap I will make the fixture subject much longer. It will keep its accents and the en dash, and I will add place names with more accents, so it very likely needs several encoded words. The test compares the decoded subject from the test SMTP server with the full string. That only passes if every chunk decodes and the pieces join back without damaging a multibyte character.

For the second gap I will reuse the attachment test. I will set its subject to "Dashboard", then CR LF, then a Bcc header naming another address. That subject is ASCII, so it goes through the plain `semQuebras` path. The test should check two things. The subject arrives as a single line in which each of CR and LF has become a space, giving two spaces before "Bcc:". The envelope recipients are still only ana's address. Together these pin down that no header was added and no extra RCPT was sent.

On the code side, I will move the bracket wrapping into one `enderecoEnvelope` helper, declared next to `enderecoComNome`, and call it from all three places. That gives one point that both the envelope and the headers depend on, so address cleaning cannot drift between them. I am keeping it a small free function rather than adding a class, to match the existing helpers. While I am in `cabecalhoCodificado`, I will build the encoded words by appending to the output step by step instead of creating temporaries. The output must stay byte-identical, and the existing tests plus the longer subject check that.